The non-RST path of the NVMe flash-thread test fixture builds its drive through the inbox-machine helper, looks the NVMe disk up by bus type, and picks its device path from whatever the enumeration returns. That makes the test depend on how the simulated machine enumerates disks, and the drive's identity and firmware-slot layout are implicit. I want the fixture to build a known NVMe drive at a fixed path, with explicit model, serial, revision and slot data that each case can override. I also want a failed setup to stop the case cleanly instead of running on with a half-built fixture.

Today, in the non-RST branch, `Build` calls `InboxMachine(drive)` and constructs `TAtaDevice` from the platform alone. It then uses `DiskIndex(*dev, BUS_TYPE_NVME)` to find a drive, asserts the index is non-negative, selects that port by its enumerated `DevicePath`, and fetches the `SimNvmeDrive` back out of storage by the same path. Every step rests on enumeration producing an NVMe record. The drive's baseline properties live somewhere else, and a case's `drive` JSON is handed over to that helper without the fixture saying what it is overriding.

Instead, I'll start from `MakeMachine()` and write out a baseline JSON for the drive: kind nvme, a KESTREL model, a serial, revision KN9R0200, three slots with slot 2 active, and slot revisions that leave the third slot empty. I then `merge_patch` the case's `drive` on top, so cases like the "image refused" one or the `activate_ms` override change only what they name. I construct the `SimNvmeDrive` directly with the machine clock and attach it at `kNvmePath`. For `TAtaDevice` I pass a single hand-built `REG_DATA` record with that path and `BUS_TYPE_NVME`, then select port 0 at `kNvmePath`. I pick this over keeping `DiskIndex` because the record list is then exactly one known entry, and nothing depends on enumeration order.

The records array has to outlive the device, since I pass `records.data()` into the constructor. So I'm making it a fixture member, `records`, rather than a local in `Build`, and I fill the path with `snprintf` into the fixed-size `DevicePath` buffer. The RST branch stays as it is.

`ASSERT_*` inside `Build` only returns from `Build`. When setup fails, the loop in `OneAttemptAndASecondAfterAFailure` would go on and dereference a null `dev` or `nvme`. So after each `Build` call I check `HasFatalFailure()` and return. The test should still pin down that each case, inbox and RST, passes and failing, yields the expected result code for the first attempt and for the retry after a failure.